When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct, which is unreadable. The failure messages should instead name the case by its existing `name` field, so failures can be identified at a glance across all the table-driven test suites.

Each table-driven suite here, such as SkinFaceTest, PressedShiftTest and SkinPlacementTest, takes a plain struct with a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That tells the reader nothing, especially for structs holding COLORREFs, QPoints or QStrings. The `name` field already carries the label we want, so the fix is to teach gtest's printer about it. A hidden friend `PrintTo` found by ADL does that with one line in each struct.

Overloading `operator<<` would also work, but it adds a general stream operator just for tests, and `PrintTo` is the hook gtest looks for. This is separate from test-name generators. Those only change the instantiation suffix, not the value gtest prints in failure output. The same one-liner needs to go into every case struct across the test files, including DluCase, ScaleCase, ProfileCase, ReadCase and WriteCase. It needs `<ostream>`, which probably comes in through gtest already. No test behaviour changes. One way to check this is to trigger a failure by hand and confirm that the case name appears in the output.